When the app goes to the background, it writes the current session automatically, and that write clears the "unsaved changes" state. Painted work that was never saved into the session list or exported is then treated as saved. Choosing a saved session or loading a photo afterwards replaces that work without the usual question. The automatic save should keep the session but leave the unsaved state alone, and it should survive a restore.

Right now saveSessionToSavedSession_allowingAsyncWriting_error calls m_model.setHasUnsavedChanges(false) after every successful write. So the background save, which only keeps the current session, clears the flag as if the work were saved. restoreFromSavedSession_error also forces the flag to false, so a restored session forgets that it holds unkept work. I want the write to leave the flag as it is and store it in the folder, through the saved session's new property, next to the mask snapshot and manip settings. On restore, the flag comes back from folder.hasUnsavedChanges(). Folders written before this have no entry and read as false, which matches the old behaviour.

Only the caller knows whether the work is really kept elsewhere. So saveSessionNoHUD has to clear the flag before the write, so the copied folder says false. It restores the flag if the write fails, and also if the copy into the list fails, where it marks the current folder too. The test helpers that load photos need to drop the flag themselves. Tests should check three things. The flag round-trips through both sync and async writes. After a background trip, loading a saved session still asks. Escape keeps the painting.